Starting a new SPADE or A-tSNE analysis while no FCS files are loaded should not silently proceed. The command should refuse and tell the user to open FCS files first. Tests also need a way to hand the main window an analysis it then owns, so window shutdown can be exercised during a run.

Today newSpadeAnalysisTriggered and newTsneAnalysisTriggered are empty placeholders. The menu actions are disabled once a load is refused, but the slots can still be invoked directly, and nothing stops them when the registry is empty. Before the SPADE and t-SNE work fills these slots in, I want one guard that both share. It lives in a private hasLoadedData that returns true when m_dataRegistry exists and sampleCount() is above zero. Otherwise it writes a qDebug line: "No files are loaded: open FCS files before starting an analysis." Each slot returns early when the guard fails. Relying on the disabled actions alone would leave the direct calls unguarded. I log rather than show a dialog because this path should be unreachable through the UI.

I also add a public addAnalysis that pushes onto m_analyses, so the window takes ownership. That lets a test register a running t-SNE analysis and check that closing the window deletes it exactly once. Another test should check that both slots, called after a refused load, each emit the line once, so it appears twice in total.